The program's messages are in French, but when a system or library error is part of one, for example "Permission denied" when the settings file cannot be read, it shows up as raw English. Operators should get a short French reason, with the original text kept in parentheses for searching and support.

Today reportSettingsFileProblems puts file.problem into "ERROR: fichier de réglages [%s] illisible : %s" exactly as it comes, so an unreadable settings file prints "Permission denied" and nothing else. Other places do the same with curl, file-open and database-open errors: "Couldn't connect to server", "No such file or directory", "Could not find file.". I want one shared helper that turns such a reason into "French (original)", for example "accès refusé (Permission denied)". Keeping the original matters because it is what people search for. Any text the helper does not know should probably pass through as it is, so nothing gets lost.

The settings report should go through that helper, and so should the other messages: setup check, import run, database missing in polling, and the log-write failure. This test should then expect "illisible : accès refusé (Permission denied)". The ignored-line messages stay word for word, since they are already French.